A video file whose header claims a huge duration gives an absurd length when it is read. The panels keep milliseconds in an int and can overflow. Reported lengths should be capped at a single sane bound of one day. The player and the length helpers should agree on that bound.

Right now streamLength returns whatever FFMpegBasicSupport::streamSeconds computes from the first stream's time base and duration. It is only zero on failure. A crafted or corrupt header, such as an mvhd claiming 0xffffffff ms, flows straight into getVideoLength and getAudioLength. In the player, getDurtion and getCurrentPosition pass the playback layer's value through. takeReport clamps with its own local 1e9 seconds, which is still far too large to fit milliseconds in an int. I want one shared limit, FFMpegUtil::kMaxDurationSeconds, set to a day. The file-reading path then goes through a FFMpegUtil::boundedDuration helper instead of an ad hoc min at each call site. That keeps the length helpers and the player consistent.

The player clamps duration and position to between 0 and the limit in milliseconds. takeReport uses the same constant, and the header comments get updated. A zero result from a failure should stay zero.

The test should rewrite the mvhd duration of a real clip. It should check that the slider maximum follows a claim just under a day, and stays pinned once the claim is exactly a day, a day plus one ms, or 0xffffffff.